Running `zorv spec` today only prints that the command is not available, because it is one of the placeholder stubs in the CLI dispatch. Users need the real spec subcommands, such as status and validate, so they can check an OpenSpec project's compliance and validate changes from the command line.

At present the dispatch file defines cmd_spec(project::Project&, SpecCommand) as a stub that calls not_available("spec"), next to other stubs like review, site, agent, resume and preview. The spec command now has a real implementation in its own source file, which includes cli/commands/spec.hpp, covering spec status (detect_openspec, build_compliance, text or JSON output) and spec validate. If I keep the stub, the linker sees a duplicate definition, or the stub hides the real command. So I delete that one stub and include cli/commands/spec.hpp, the same way graph, projects, scan and sync are wired in. The other stubs stay as they are.

The real work is in the new command file and in platform::read_regular_file, which refuses FIFOs and folders without blocking. Tests should check that `zorv spec status` reports a missing openspec/ folder, or compliance when one exists, and that validate rejects change names that are absolute or contain "..". The dispatcher must route to the real function and no longer print the "not available" message.